The producer-report tests each carry their own private copy of the same helper that turns a year, month, day and optional time into a date value and fails the test if the parts do not encode. The data tests and the text tests repeat it word for word, so any fix or change to how test dates are built has to be made in several places and can drift. I want one shared way for tests to build such dates, used by both suites, with every existing expectation about dates, round trips and short-date parsing still holding.

Right now this test file defines its own Date function inside the anonymous namespace. It takes year, month and day, plus hour, minute and second that default to zero, fills a TDateTimeParts, calls TryEncodeDateTime, wraps that call in EXPECT_TRUE, and returns the TDateTime as a double. The producer-report text tests define an identical function, and both copies are used to set fields like SerwisantIdData, DataFiskalizacji and DataProtokolu and the OdDaty of a VAT period; this file also uses it for the DoDaty and to state what a load or parse should give back.

The need is plain duplication. Two copies of a helper whose job is to express "this calendar moment" in tests will drift the moment someone tightens one of them, and more test files that deal with dates will probably want the same thing. So I want the helper in the test support area, next to TempFolderTest and DecimalSeparatorScope, and each file just brings it into scope.

I am putting it in a support header under a TestDates namespace with a short name, DT, and pulling it in with a using declaration in the anonymous namespace. I avoid keeping the name Date for the shared version: a bare Date in a codebase with Delphi-style date helpers in Conversions could plausibly clash or read ambiguously, and a namespaced short name keeps call sites as compact as they are now. I also prefer a using declaration over rewriting every call as TestDates::DT, since these tests build many dates and the shorter form reads like the old one. The alternative of folding the helper into TempFolderTest would tie date building to file fixtures for no reason.

The shared version has to behave like the local one, which I still need to confirm in the header itself. The time arguments must default to zero, because calls such as DT(2021, 3, 4) and DT(2021, 3, 4, 7, 8) rely on that. It should keep failing the current test when the parts do not encode, rather than silently returning zero, since a typo in a test date would otherwise look like a day-zero value and could make a wrong assertion pass. It must produce exactly the same double as before, because the tests compare with EXPECT_EQ on floating values, including the leap day 2024-02-29 and the timestamp 2019-11-02 14:05:09 read back from a hand-written Windows-1250 file and from a file written under a US short-date format.

Beyond this file, the text-test file gets the same swap of its local helper for the shared one, and the support header needs to be where the test target can find it; since it is likely header-only that may need no build change, but I will check. The non-date parts of the tests, such as the ShortDateScope helper, the Filled fixture's other values and the checks on the 30.12.1899 day zero, stay as they are.

No new test is needed for the helper itself; what matters is that the existing suites still pass unchanged, which pins down that DT gives the same values the old helper did. In particular ReadsItsPatternAndIsoDates still has to accept "4.3.2021", "04.03.21 7:08" and the ISO form with seconds, and still reject entries like "31.02.2021" and "04.03.2021 25:00", with the expected values now spelled through the shared helper.